The test fixture that puts a test MPR.DLL in place, or removes MPR.DLL, only works for engine processes we start ourselves while the fixture lives, because it relies on an environment variable. Any other program launched in the Wine prefix still loads Wine's own MPR.DLL. The load-order choice should apply to every program started in the prefix, and the earlier setting should come back at teardown.

Right now PasswordLibraries keeps saved_overrides_ and had_overrides_, and its comment says engines started while the object lives are given WINEDLLOVERRIDES. So the override travels only with our own launches. A process started some other way, such as one spawned by the engine or by a helper, probably never gets it and falls back to Wine's MPR.DLL. I want the choice to live in the prefix itself, as the "mpr" value under HKEY_CURRENT_USER\Software\Wine\DllOverrides. Then any program started in the prefix loads the test MPR.DLL when mpr_dll is true, or no MPR.DLL when it is false.

That single registry value replaces a whole environment string. So the saved state becomes one value and a flag for whether it existed, and I am renaming the members to saved_override_ and had_override_. At teardown I restore the old value if there was one, and otherwise delete the value rather than leave an empty one. Wine's file also comes back. The launch code that sets WINEDLLOVERRIDES still needs a look and probably goes. A test should check that a program started in the prefix, not only an engine, sees the test DLL or no DLL, and that the registry matches its earlier state afterwards.